Every parsed formula node carries a full function-name string inline, even though only call nodes have a name. Large workbooks hold millions of these nodes, so the unused strings waste a lot of memory. Expression nodes should stay small. Call evaluation, add-in dispatch and the benchmark's function table must keep working and report the same names.

Expr keeps `name` as a plain std::string next to the number, the `other` pointer and the args vector. A std::string is several words wide even when empty, and every constant, reference and operator node pays for it. I'm moving the name into a std::unique_ptr<const std::string> that only the parser fills, when it builds a Call node. Non-call nodes then carry one null pointer instead of a whole string. That matches how `other` already keeps rare Values off the node. I could have interned names in a shared table, but that adds ownership and lookup machinery the node doesn't need. While I'm in the parser I'll also shrink the args vector once the closing parenthesis is read, because the node lives as long as the workbook.

Everything that reads `name` must now dereference it. That covers Workbook::Impl::call in the has() check and the functions->call dispatch, plus this benchmark's addin.call loops and its row label. A null dereference is possible only if a Call node lacks a name. The parser always sets one, but any other code that builds Call nodes by hand still needs a check. A test should parse an add-in call and check that it dispatches under its written name. It should also check that an unknown name still yields the #NAME? error.